The component test file sits in `zel` and has to write `test::MessageOf` at every error check. Most other test files in the suite already live in `zel::test`, so this one reads differently from its neighbours. It should join the shared test namespace so that helpers are named the same way in every file and the file is easier to keep up.

This file opens `namespace zel` with an anonymous namespace inside it. `RefusesOtherClassesAndBrokenStreams` therefore calls `test::MessageOf` from `support/core_helper.h` with the namespace written out. At least two other test files in this set already use `zel::test`, and the compare tests are moving there too. That file also drops its `using test::MessageOf` and its local vector factories, probably in favour of shared helpers. Here I only need to change the opening and closing namespace to `zel::test`. Then the qualifier goes away and `MessageOf` resolves by normal lookup.

The other choice would be a `using` declaration in this file, but that is the very pattern the sibling file is giving up. With the qualifier gone, the two file-error assertions fit on one line each, so I will rejoin them. The expected messages stay exactly as they are: "File not found: /nonexistent/x.cfg" and "Cannot create file: /nonexistent/x.cfg". Nothing being tested changes. What I need to confirm is that the file still compiles and that the local holder and property-set types in the anonymous namespace do not clash with names already declared in `zel::test`.